The dry run hides some lost input. If a quoted name holds a NUL byte, the name silently stops there. If text follows a Ctrl-Z (byte 0x1A), it is never read and nothing says so. The notice about the ignored rest of a line is also wrong: a stray CR followed by nothing but white space is reported as losing transactions, and a CR that comes after ignored text replaces the plain "text" notice. Users need accurate warnings, each with its line number, to know what their transaction file really fed in.

Today, when EmpTrans::get scans the rest of a line after the last field, any '\r' sets skipped_ to kLoneCarriageReturn at once. So a CR followed only by white space is reported as lost transactions. A CR that follows ignored text also overwrites kText. I want the CR only noted in a local flag. The line is classified by the first non-white-space character: kLoneCarriageReturn if that text follows a CR, kText otherwise. Nothing is reported if there is no such text at all.

For the NUL case, getQuoted in modifstream already copies the bytes. It can record whether any of them was '\0' and reset that on each call. readContent copies the flag into a static nameHeldNul_, and get clears it per transaction so it never carries over. The Report observer then warns after the skipped-rest notice.

For Ctrl-Z, TextModeBuf stops at 0x1A in fill. There it can check the rest of the chunk for anything other than white space and 0x1A. If the chunk ends right at the 0x1A, it looks at one further chunk. When getChar finds nothing, get stores in.line() in lostAfterEnd_ before throwing NoMore, or 0 if there was no such text.

main calls the end-of-run warning only after a clean finish with no unknown employee. Tests should cover:
- a CR followed by blanks gives no notice;
- text, then CR, then text gives kText;
- a NUL inside a name warns on that transaction only;
- Ctrl-Z followed by blanks is quiet, but followed by text it warns;
- Ctrl-Z as the last byte of a read chunk, with text in the next chunk, still warns.